The per-input conversion routine has grown too long: reading and decoding the input (mapping or reading the file, choosing between running on the UTF-8 bytes and decoding to UTF-16, the too-large check, warning about or refusing undecodable bytes under --strict-input) sits in one body with loading the converter, running it and writing the output and trace. That makes the reading step hard to follow, test or reuse on its own. I want that step separated out cleanly, with exactly the same behaviour and messages as today and the mapped input kept alive for as long as the run needs it.

Today ConvertInput opens the input, stats it for a size, loads the converter into a fresh XmlParserProcess and starts Progress. It then does all the reading inline. It decides whether the text can run on its UTF-8 bytes through Utf8RunText or must be decoded into a UTF-16 string, honouring GORVA_RUN_UTF16, GORVA_RUN_READ and GORVA_RUN_MAP. It closes the file, rejects a failed read or an input over 2^31 UTF-16 units, computes textUnits, and warns about or refuses undecodable bytes and lone surrogates. Only after all that does it set nodeLimit, the cancel flag and run. The reading part is a self-contained stage, but its locals are scattered through the function and used below it.

I'll move that stage into its own function that takes the options, the display name, the open FILE, the size and the engine. The engine is still needed because the UTF-8 choice depends on whether the converter's conditions read UTF-8 alike. The function returns kOk or kTrouble after reporting. Its results go into a small struct in place of separate out-parameters: the MappedInput, the UTF-16 string, the Utf8RunText, the onUtf8 flag and the unit count on either form. A struct keeps them together. More importantly, the struct is owned by ConvertInput, so the mapping still outlives the text that runs over it. The comment about the descriptor staying open until the run is checked only holds if the mapping lives in the caller's frame. A mapping held as a local inside the helper would be released before the run. Inside the helper I'll bind references to the struct's members under the old names so the moved body stays as it was. In ConvertInput I'll do the same for text, utf8 and mapped, and copy onUtf8 and textUnits under their old names, so the code after the read needs no edits.

Closing the file moves out to the caller. It stays right after the read and before the status check, and closer.f is cleared as before. With the close in the caller, every way out of the helper, including the strict-input refusal and the too-large error, closes in one place. Before, those paths relied either on the explicit close or on InputCloser's destructor. stdin is still never closed.

One dependency needs care. The std::string error declared in the reading section was later reused for trace->Finish. Once that declaration moves into the helper, the trace code needs its own. An if-statement with an initializer scopes it to that check and keeps the report text "cannot write the trace: " unchanged.

Progress stays in ConvertInput and is constructed before the read, as now. I should confirm the moved code does not reference progress, stage or anything else left behind in ConvertInput. If it does, that value has to become a parameter. I also need to check that nothing after the read reads `error` or `undecodable` besides the trace call. The function has to sit above ConvertInput, next to Stage, so no declaration is needed.

Tests should pin that behaviour is untouched. A UTF-8 input with only BMP characters still runs on its bytes, while an astral character or a forced GORVA_RUN_UTF16 falls back to UTF-16 with the same output. Undecodable bytes still warn with the same row and column, and with --strict-input they still fail with kTrouble and the same message. An unreadable path still reports "cannot read". Reading from "-" works and leaves stdin open. A mapped regular file larger than the mapping threshold, or any file under GORVA_RUN_MAP, converts correctly, which shows the mapping lives through the run. A failing trace path still reports its error.